The rule that player 0 opens and players alternate is re-derived from move parity in several places: the narrator, the review texts and the move review. The narrator even hand-rolls a search for the computer's latest move. Put the rule in one place so every caller agrees on who made which move.

Today the header documents the parity only in a comment on CellOfMove ("player 0 made the even ones"). Callers compute move % 2 themselves. Narrator::describeWindow steps back from MoveCount() - 1 to find the computer's last move, and MovesToEnd and movesToEnd each work out the mover and winner. I'll add a constexpr PlayerOfMove next to the other helpers, so the rule has one home and one comment. I'll also give Game a LastMoveOf(player) returning std::optional<int>, which spares the narrator its index arithmetic and guard. I prefer an optional to a -1 sentinel, since the narrator already treats "none" as a separate case.

Edge cases: with no moves, last is -1 and the step back gives -2, so nullopt. With one move, player 1 has none. The review code then uses PlayerOfMove and a shared WinnerOf. Tests should cover LastMoveOf at move counts 0, 1 and 2 for both players, and PlayerOfMove for even and odd moves.